When an elevated transaction ends without a verified result, the machine may still have been changed. Today the user only gets an error. They need to see which changes are live, which are not, and which the read cannot confirm, plus how to roll back. The same information should also appear in JSON output.

Today run_write handles any tx.error the same way. It complains with transaction_error_message and finishes as "transaction_error" or "declined". When tx.outcome_unknown is set, though, some actions may have run. A plain error then misleads the user, who cannot tell what actually changed. I am declaring a controller-level judgment in this header, UnknownOutcome, and implementing it beside outcome_message. It walks tx.results and keeps only actions that are not skipped, not ok, carry NO_RESULT_ERROR, and have a valid index into tx.applied. For each one it asks tamper::shows_intended against a freshly read MachineState. That helper returns an optional, and an absent answer means untold, which covers list, scan, missing-row and unknown-value cases.

I keep judging separate from wording so that the CLI can emit both the message and JSON. The message also names the snapshot path for cvn rollback when a snapshot exists. The CLI needs a say_report so that the indented command line is never wrapped. Tests should pin the three-way split, including out-of-range indices being ignored and the "(now: value)" text.